When the machine has no sound card, ALSA writes its own error messages to the terminal on start-up, even though the program already decides what to tell the user about missing audio. Those raw messages should be kept quiet so the user only sees the program's own account.

QuietLogs already routes every FluidSynth log level into KeepError once, through std::call_once, so that FluidSynth's messages are kept in gLastError instead of being printed. ALSA is a separate library with its own error reporting. When no sound card is present, it prints complaints directly, and that skips our handler entirely. The cause is simply that nothing ever tells ALSA where to send its errors.

The narrowest fix is to install a no-op handler with snd_lib_error_set_handler inside the same call_once block. That way it runs before the synth is set up, and only once. I discard the ALSA text rather than keeping it the way KeepError does. The variadic format would need extra formatting work, and the FluidSynth error is presumably the one the caller reports anyway. This means including the ALSA header directly in this file. The build probably needs to link against ALSA explicitly, and that still needs a look. Testing this is awkward because it writes to stderr, so a manual run without a sound device is the practical check.